In the qualifications (tracked data) list of a member, the "Zoradiť preddefinovane" button is not visible, even though it already has a tooltip. After sorting by a column, users cannot get back to the default order by date. The button should be visible so that clicking it restores that order.

The Tz_kvalifikacia constructor already sets the tooltip on predefinedButton() ("Zoradí zoznam podľa dátumu."), but the button stays hidden. The base list widget probably creates this button hidden by default, with each subclass deciding whether to offer it. This widget never turns it on, so its predefined ordering by date is not reachable. The fix is to call show() on the button in the constructor, next to the tooltip setup. I am not adding another control, because the button and its sort behaviour probably already exist in the shared base. I still need to check that clicking it resorts by date and does not keep any sort the user chose by clicking a column header.

The test should add a member with several tracked items whose dates are out of order. It should open the widget and check that the button is visible and that its text and tooltip are right. It should check that the rows start out by date, then sort descending by the title column through a header click. After clicking the button, the rows should be back in date order, and no messages or errors should appear.